The program's entry point and the shell library depend on things that do not belong there. The shell hosts the application's own gh_fetch command and a thread helper whose stack size is specific to the application. Main reaches straight into the GTK backend for its poster and its URL launcher. I want the shell to stay application-neutral. App-specific pieces should live with the app, and OS-specific pieces should sit behind one platform interface, so main no longer names GTK and another platform can be added cleanly.

Today main builds its Runtime from velkin::platform::gtk::main_thread_poster and hands the open-URL service velkin::platform::gtk::make_desktop_launcher. It gets the command handler from velkin::shell::app_command_handler, and it builds the configuration through velkin::shell::run_on_thread_with_stack using velkin::shell::kConfigurationStackBytes. Those are two kinds of code under the wrong roof. gh_fetch and its relay are the application's, and the stack size exists because the compiled-in configuration tables are large. The pthread thread launcher, the idle-source poster and the GIO launcher are OS plumbing. None of it is generic shell.

I move app_commands into app under velkin::app and qualify the shell types it uses (CommandHandler, Runtime, Task, Reply, Outcome, CommandArgs, table_handler, ArgumentError). The stack thread implementation and its test move under velkin::platform. The stack constant comes from app/setup.h as velkin::app::kConfigurationStackBytes. The launcher drops the gtk namespace, and main_thread_poster leaves the launcher's file. I could have kept a gtk header and added a thin forwarding layer, but a single platform/platform.h that each backend implements keeps main free of backend names. The poster still needs a new home in the gtk backend, so I have to check that it is defined somewhere that still links.

Behaviour must not change. The poster should keep posting through its own idle source even on the main thread. The stack thread should still report a failed creation without running the work. The gh_fetch tests move with their namespace and now reach shell::testing helpers, and they should still pass unchanged. In main I extend the comment to say that the main thread's stack differs by platform, and that the English and German texts are mixed on purpose.